The contact companies window cannot hand the selected contact to the transaction as its sender or receiver. Today a document window can only reach the transactions window to transfer items into it. A contact window needs a way to pass a contact to the open transaction, without including the transactions window itself.

The WindowShell interface is the only way a document window reaches the rest of the program. It offers a few services: showing the start-up window again, closing the file search window, the settings window's company check, and transactionLines() for the item transfer. Each has a default that does nothing or returns nullptr, so a program without that window still works. frmContacts is about to hand a contact over as sender or receiver. It needs the transactions window seen from a different side, through the TransactionParties interface rather than TransactionLines.

Widening TransactionLines with party setters would mix two unrelated hand-offs into one interface. So I add a separate virtual transactionParties(), forward-declare TransactionParties next to TransactionLines, and default it to nullptr. The registry then has to implement it, creating the transactions window hidden on first use, the way it probably does for lines. frmContacts must treat nullptr as "nothing handed over". A test should pin down that this default returns nullptr, and that a real shell returns the same window for both accessors.